The benchmark and measurement routines each set up a server-mode relay by hand: a fresh pseudo-terminal, a free port, the relay, then a set of loopback clients. They also tear it down by hand, and unevenly. Client sockets are closed in scattered loops, and the pseudo-terminal's descriptors are never closed at all. I want one shared setup that always cleans up fully, so repeated runs stop leaking descriptors and the routines stay consistent.

Right now `Run` makes a `Pty` with `MakePty`, picks a port with `FreePort`, starts a `Horaline` on the slave path, and connects `Clients` sockets with `ConnectLoopback`. At the end it closes each receiver's fd inside the loop that tallies faults. `ServerPath` and `Measure` repeat the same four steps with their own close loops. None of them closes `input.master` or `input.slave`. The startup loop in `Measure` builds five relays, so descriptors pile up across iterations. I'll move the setup into one owning object whose destructor closes the clients, then the master and the slave. It must not be copyable, or two copies would close the same fds. Its members are declared in the order input, port, relay, clients, because the relay's constructor needs the port and the slave path.

In `Run` the receivers copy the client fds, so I have to drop the explicit `::close(r.fd)`. Otherwise the destructor closes them a second time. `relay` becomes a reference into the owner for the CPU and RSS readings. Writes go through `server.input.master`. One side effect: the startup timing in `Measure` now also covers `MakePty` and `FreePort`, which is probably negligible but worth knowing. A test should run these routines repeatedly and check that the process's open descriptor count stays flat. It should also check that the fault and frame counts are unchanged.